A folder written earlier with a SHA256SUMS manifest can't be checked against that manifest on its own. Users want a standalone check (-c) that reports changed, missing, unreadable and unlisted files. It should show progress the way a copy does, so a long check of a large folder visibly moves.

Today the console reporter's live line tells of only two things: a copy ("Copying to unit …") or the check of a unit just written with -v ("Verifying unit …"). A single bool, verifying_, chooses between them. ShowLine builds both its wording and its byte parts from that bool. A folder check run with -c needs a third kind of line, "Checking file 7 of 1,500", and that line has no unit number. A second bool would leave combinations that mean nothing, so I'm replacing verifying_ with an enum of copy, verify and check that holds exactly one state. ShowVerifying still resets lastShown_ when it takes the line over from another kind. In ShowLine, only the verify state reads the check counters. The copy state and, probably, the folder check both read bytesDone.

The header also needs TellCheck, ShowChecking and ShowCheckSummary. Tell sends every event from kCheckingFolder onward to TellCheck. When output is redirected, ShowChecking prints one line per file ending in a carriage return, like the copy line. Tests should pin down that the redirected text carries no unit, that the brief and full forms fit the width limit, and that a -v run still shows "Verifying unit".